The fonts in the typing window and the number-pad trainer do not behave the same. The number-pad trainer asks for MS Sans Serif or Courier New and falls back to the Liberation font with matching metrics when the design font is missing. The typing window asks for Courier New and Arial with no such fallback. On systems without those fonts, its lesson text and counter captions can end up in a font with different widths. I want both windows to get the same fallback, and I want font selection defined once for the dialogs so the windows cannot drift apart again.

Right now frmNumBlock builds its own fonts. It has a local designFont helper that sets the family list to the design font plus a Liberation twin, applies ApplicationLook::setStyleHint, and sets size and boldness. On top of it sit sansFont and courierFont. DialogLook::font already does the same thing, but it is hard-wired to Liberation Sans and the SansSerif hint. frmSchreiben does neither. Its lessonFont constructs a plain QFont("Courier New") with a Monospace hint, and its Frame3 panel font is a bare Arial with a SansSerif hint. Neither gets a metric twin, so layouts sized for Courier New and Arial can break wherever those fonts are absent.

The fix is to make DialogLook the single place that builds design fonts. I'll move the general helper into DialogLook, in an anonymous namespace, taking family, twin, style hint, points and bold. I'll then express DialogLook::font as that helper with Liberation Sans and SansSerif, and add DialogLook::courierNew, which pairs Courier New with Liberation Mono under the Monospace hint. I could instead make frmNumBlock's helper public, or give DialogLook::font a twin parameter. But every caller would then have to repeat the family-and-twin pairing, and that pairing is exactly what went wrong in frmSchreiben. A named constructor per design font keeps the pairing in one place.

With that in place, frmNumBlock drops its local helpers. msSansSerif replaces sansFont, and courierFont becomes courierNew(DesignTextSize, true). frmSchreiben's lessonFont becomes courierNew(18, bold). The Arial panel goes through DialogLook::font with 8 points, so it picks up Liberation Sans as its twin, which matches Arial's metrics. Both files no longer call setStyleHint directly, so I can drop the ApplicationLook include from each. Before I do, I need to check that nothing else in either file still uses that header. courierNew defaults bold to false to match msSansSerif. Callers that relied on bold, such as the trainer's courierFont and the lesson font's default, pass it explicitly.

A test should build each DialogLook font and check four things: the families list (design font first, correct twin second), the style hint, the point size and the bold flag. It should cover courierNew and msSansSerif, and font with an arbitrary family such as Arial, where the twin should be Liberation Sans.